A reader of a shared container takes and gives back the shared commit lock around every single read, and checks each time whether a writer committed meanwhile. Bursts of reads, such as opening the container or searching a key, pay that lock and check over and over. I want a burst of reads by a reader to take the lock once and check once. A commit must still never wait long for a reader that has stopped reading, even when the reader sits in the writer's own thread. A process made by fork must keep working correctly.

Today the commit lock is a byte-range fcntl lock. LockCommit and UnlockCommit count depth in FCommitDepth, and only the outermost pair touches the lock byte. A reader holds the lock shared only while a read is in hand. Every read therefore takes the lock afresh, and every read has to ask whether a commit slipped in since its view was loaded. The header already describes this: "shared, around each read". The cost is a pair of lock calls and a view check for each read, and a burst such as an open or a key search is many reads.

The idea is a lease. After its outermost read ends, a reader keeps the shared lock a little while. The next read then finds the lock still held and knows no commit can have come, since a commit needs the lock exclusive. I am adding BeginRead and EndRead with their own nesting count, FReadDepth. BeginRead returns true only when the lock was taken afresh, so the caller knows when to look for a newer view. For writers and exclusive opens both simply wrap LockCommit and UnlockCommit. I will also add a scope class, TContainerRead, so callers cannot forget the end.

A reader that stops reading must not hold a commit off. Ending the lease lazily on the next read does not work: a reader that never reads again would hold the lock forever. That is fatal when the writer is in the same thread, because it would block on its own process's lock. So one detached thread per program ends idle leases kLeaseIdle after they went idle, guarded by a single mutex. A lease is also given up at the end of any read that finishes kLeaseLength or more after the lease began, so a busy reader cannot starve a writer. If the thread cannot be started, Keep returns false and the lock is given back at once. Once its list is empty and kLinger has passed since the last lease was kept, the thread sleeps on the condition variable and is woken by the next Keep. Until then it wakes every kLeaseIdle, so no wake-up call is needed. The keeper is allocated once and never destroyed, so containers closed during program exit still find it. The destructor calls Forget to take the container off the idle list; the close that follows drops the fcntl lock.

Fork needs care. A pthread_atfork handler holds the mutex across the fork, so the child gets whole lists. In the child it clears the idle list, marks the thread as not running, and bumps a generation counter. It also leaks the old condition variable, since the absent thread may have left it mid-wait, and makes a new one. The child starts no thread, so every read there locks and unlocks on its own. A lease recorded in the parent shows up in the child with an old generation. Resume then resets the state, including FCommitDepth, because the child does not hold the parent's fcntl lock.

The keeper thread calls UnlockCommit on an idle container. This is only sound because Resume and Forget pull a container off the list under the same mutex, before its owner touches FCommitDepth again.

Callers must move to TContainerRead and reload the view when the read is fresh. The single-file system constructor probably needs this around loading the free-space, directory and page-map lists, and other read paths still need a look. The test should pin down a reader and a writer in one thread taking turns: each commit completes, and each following read sees the new generation whole. A watchdog should fail the run instead of letting it hang.